When a video run fails, is stopped, or the program crashes, the output file under the user's chosen name can end up broken or destroyed. The encoder overwrites an existing video as soon as it opens its output, so an earlier good video is lost even if the new run never finishes. A crash can also leave a half-written MP4 behind. The chosen name should only ever hold a complete, checked video. An earlier video should survive any run that does not finish, and no stray partial files should be left behind.

Today PartialOutput records the identity of whatever lies at the output path before encoding starts. On failure, discard() compares the current identity with that record and removes the file if it changed. When a file was already there, it returns a note saying the earlier video was overwritten and the unfinished one deleted. So the design accepts losing the old video, and it only cleans up when the process survives long enough to call discard(). A crash leaves the broken MP4 under the chosen name.

I'm replacing it with EncodingOutput. It asks createReplacementFile for a hidden ".pictavo-XXXXXX.mp4" file beside the target, resolving symbolic links so the final rename lands where the link points. It registers that file as an UnfinishedFile so the crash handler's removeUnfinishedFiles can delete it. commit() then renames it over the target. I considered a copy-and-swap after encoding, but a rename in the same folder is atomic and needs no extra space. The class owns a path and a registration, so I delete copying, and the destructor discards anything not committed. create() reports errno through strerror together with the folder name, since an unwritable folder is the likely cause. commit() fails if there is no path or the rename fails. The cover tool's tagged copy needs the same UnfinishedFile registration, and the crash guard has to call the cleanup.

Callers that used PartialOutput's note probably need reworking: they must hand path() to the encoder and cover tool and call commit() at the end. Tests should pin down several things. A failed or destroyed run leaves a pre-existing file byte-identical and no hidden file in the folder. A committed run replaces the target through a symlink without replacing the link itself. An unwritable folder gives the error text.